Under the sanitizer and coverage builds, the fuzz harness runs up against its one-second per-input limit. Choke searches on small real tables, two-phase calls, and sonic-velocity calls on corrupted tables can each take longer than that, so the fuzzer reports timeouts that come from the harness's own bounds rather than from the engine. The work each call is allowed should be lowered so that every input finishes well inside the limit in the instrumented builds. The explanatory comment should also give the real slowdown figures.

Right now the choke search runs on tables of up to kMaxChokeComponents = 4 real rows. FlashBudget caps two-phase flashes at the smaller of 12 (corrupted) or 120 and 4000 / ncomp². SonicCall has no guard at all and takes only the input, the hint and the composition. The comment says a 24-component flash takes about 30 ms under sanitizers. The figures I'm working from are different. A flash in the instrumented build runs about 40 times slower than in the optimised one. A four-component choke search (methane to propane plus water) that takes 21 ms optimised takes 0.8 to 1.2 s instrumented, which already brushes the one-second limit. A corrupted row still slows each flash about fifty-fold.

The fix is to lower the bounds rather than touch the engine, because these are limits on what the harness targets, not on what the engine can do. kMaxChokeComponents drops to 2. FlashBudget halves: 6 for corrupted tables, and 2000 / ncomp² as the size term. The sonic velocity makes up to three flashes, which is cheap on clean tables but not on corrupted ones. So I give SonicCall the component count and the corrupted flag, the same pair that ChokeCall and TwoPhaseCall already take, and return early when a corrupted table has more than a new kMaxCorruptedSonicComponents = 4 rows. Clean tables stay unbounded there, since three clean flashes fit comfortably. Both callers need the new arguments: Flow passes g_n and g_corrupted, and LLVMFuzzerTestOneInput passes n and corrupted.

The early return comes before any bytes are read from the input. That is consistent with the other guarded calls, but it does change how the rest of that input is consumed, so existing corpus entries may decode differently. For testing, I'd want to replay a four-component choke input and a corrupted sonic input with more than four rows under the sanitizer build and confirm both finish quickly. I'd also check that corrupted tables of at most four rows still reach the sonic path.